Prosody currently works out a stretch's stress marks, soft-g glides, words and clauses by re-reading the phonetic text beside the planned segment list. It repeats the planner's character rules in a second place. When the two disagree, the contour is wrong or refused. It also counts only commas as clause breaks and treats colons and semicolons as sentence ends, so phrase boundaries inside a stretch do not shape the tune. The planner should report these facts itself, in step with the segments it produces, so that prosody cannot drift from the plan. The tests should be updated to match.

Today `ContourForStretch` takes the segment list and the phonetic string. Its `Read` helper walks that string one character at a time. It copies the planner's classification: spaces, carriage returns and commas become pauses, and `!.:;?` become sentence ends. Vowel and consonant lookups decide onset or coda, and stress, late-glide and early-glide marks attach to the last vowel. `PrepareSegmentsForProsody` also hands back a per-segment `stressed` vector, taken from the list alone. Every rule the planner has therefore exists twice, and any change to how the planner merges vowels or handles a new character quietly breaks the index match between the reading and the list.

The cause is that `PlanStretch` throws away what prosody needs: marks, word spans and boundaries. The fix is for the planner to write notes as it appends segments. Each segment gets one note carrying its stress-mark count, a late-glide flag, its word index (or -1 for silence) and the phrase boundary it stands for. The notes also hold a list of words with their letters, first and end indices and vowel positions, plus the sentence-end character. Prosody then reads those notes next to the list. I prefer this to keeping the text walk and fixing its rules, because a second copy can never track merged vowels (the "daa" word keeps both letters but has only one vowel segment) or the phrase marks that the planner only turns on through an option. Passing `{true}` probably enables those phrase marks.

With boundaries coming from the planner, clause breaks become any boundary other than none or sentence end. That covers a comma as well as an aside, colon or semicolon inside the stretch, so the tune rises and resets there. `Word.letters` can become a view into the notes rather than its own copy, and the `kinds` vector in `Reading` is no longer needed.

Some edge cases need care. A vowel marked twice ("Li``") must still count as simply stressed, so the test checks `stressMarks > 0`. The word's stressed vowel stays the first marked one. Notes must be cleared at the start of each stretch, because a second call reuses the position and continues into the next sentence. Mismatched input must still be refused cleanly. The old test fed the contour a different text. The new test plans two consecutive stretches and passes the first list with the second stretch's notes. The contour must come back false, sized to the list, with every pitch flat.

Other code has to follow. `ContourForStretch` changes its second parameter from text to notes. `PrepareSegmentsForProsody` loses its output vector and only normalises lengths and glides. The local `Plan` helper in these tests must request notes from `PlanStretch` and pass them on. Callers elsewhere that still pass text will need a look.

The tests should pin down several things. The two-stretch refusal must produce a flat contour. After preparation, every vowel must play at full length (`lengthPercent` 100, `glideSteps` 0). The stressed-vowel pattern for "~Ge~Li``Yor DaA^ Ka`Lem." must come out as false, true, false, false, true, false when read from the notes. The soft-g vowel in "DaA^" must still end exactly one semitone higher than it starts, now that its glide flag comes from the planner.